Some topic titles in the sailing catalogue are unclear. The evasion rules read "Wind-Steuerbord vor Wind-Backbord" and a bare "Wind von Backbord", and the navigation-light topics are only called "Regel Eins/Zwei/Drei". Learners cannot tell what each topic covers from its title. Each title should name the rule it teaches, and the catalogue tests should agree with the new wording.

The catalogue test's lists_data feeds each topic list through a data row that holds the list, its item count, its media folder and the expected titles. For "sail Three" it expects the old evasion titles. For "sail Four" it expects the generic "Regel Eins", "Regel Zwei" and "Regel Drei". The titles in the constants are being reworded. The evasion titles become "Wind von Steuerbord vor Backbord" and "Wind von Backbord, Luv unklar". The light topics get titles that say what they teach: lights and their arcs of visibility, keeping course green to green, and meeting head-on by turning to starboard. Since the test compares titles exactly, its expected QStringLists must match the new strings character for character, including umlauts and the comma.

The counts of 4 and 3 and the media paths stay the same, because only the text changes and not the structure. The light titles probably live in the same constants file, next to itemThreeTitle. I still need to check there that they use the exact strings I put in the test. The other rows (sail Five, the engine rows) are untouched. The test should catch any drift between displayed titles and expectations.